The setup and delete-database dialogs are welded to the main window. They take the main window object, reach into its tabs and list models, and call its methods directly. Because of that, these dialogs cannot be built or tested without the whole main window, and the shared helpers they need are tangled with app-specific code. The goal is for the dialogs to depend only on the shared application state and to report what happened, with the main window deciding how to respond. Every setup choice must still take effect at once, as it does today.

Right now TSetupMain holds a TMarlMain reference. Most handlers reach the options through m_main.State() and then call straight back into the main window: ApplyLanguageToAll, ApplyChosenFontName, ApplyChosenFontSize, SetGridLines and so on. TDeleteDBMain goes further. It picks its row from m_main.Index, edits the index list model, clears the tree, and resets the search tab's database list. That pulls in app headers such as SearchTab.h, IndexTab.h and TMarlMain.h. I want these dialogs to depend only on AppState plus the shared helpers, which I'm moving under ui/ (AppState, ListView, Modal, Notices, Widgets).

For TSetupMain I'll pass an AppState& to the constructor and have it emit signals instead of calling back: languageApplied, fontNameChosen, fontSizeChosen, gridLinesChosen(bool), showIconsChosen(bool), originalIconsChosen, databasesFolderToCheck and catalogueToReread. The main window gets a ConnectSetup(TSetupMain&) that wires each signal to the call it used to receive. originalIconsChosen repaints the Search result viewport. catalogueToReread runs ReadDataBases followed by readINICheckDB, which keeps the previous order. Signals are a better fit than handing the dialog a set of callbacks, because Qt already owns the dialog's lifetime and connect ties each lambda to `this`. The version dialog also needs a setter now, since it can no longer be reached through main.

The include paths in this file and its neighbours move to ui/. Whoever constructs TSetupMain has to call ConnectSetup, and I still need to check that happens before the dialog is first shown, or the early choices go nowhere. A test should build TSetupMain against a bare AppState, change the font combo, and check both that the options field updates and that fontNameChosen fires once. It should also check that closing emits the folder check before the catalogue re-read.